When the plug-in is hosted on a screen whose work area is smaller than the host window's default size, part of the plug-in's window ends up off-screen. A screenshot can then show the bare container instead of the plug-in's contents. The host window should open no larger than the available screen area, so the whole embedded plug-in window is visible.

Right now the HostWindow constructor always calls resize(960, 640), whatever the display is. The embedded plug-in window is probably sized to the work area. On a small or low-resolution screen, the available geometry can be smaller than 960×640 in one or both dimensions. The host then goes past the work area and part of the plug-in window is clipped. That likely explains why the centre of a screenshot can show the container's plain background colour. My fix is to keep 960×640 as the preferred size but clamp it with boundedTo against the primary screen's availableGeometry size. boundedTo limits each dimension separately, so a screen that is only short in one direction shrinks only that one. QGuiApplication::primaryScreen can return null, for example with no screens attached, so I guard that case and fall back to the plain default. I need the QGuiApplication and QScreen includes.

Using the primary screen rather than the window's own screen is a simplification. It is probably fine because the window is not yet shown when the constructor runs. For testing, the demo-database screenshot test should check that the pixel at the image centre is not the container background (0xE8, 0xEC, 0xF2), in addition to the existing minimum width and height checks.